The test sources are laid out inconsistently. Some initializer lists are hand-aligned into columns that no longer line up. Some test functions put the opening brace on its own line. Some long calls wrap in ways the project's automatic formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that the tests, such as the render-all-programs test, already match the formatter's output exactly, with no change in behaviour.

In the render-all-programs test, the `expected` vector of eight file names is hand-broken into three rows. The columns are padded but do not line up, so the formatter would reflow them. The `sscanf` assertion that parses the "s, peak ... dBFS, RMS ... dBFS" line is also split awkwardly: the argument list breaks after `&peak`, and the `3` sits alone on a line. Nothing is wrong with what the test checks. Only its layout disagrees with what the formatter emits, which appears to allow a column limit of about 120.

I simply adopt the formatter's output instead of tuning its configuration to match the hand layout. The other edited files are the factory bank test, the note table tests, and the program and parameter helpers in the renderer. They show the same drift: braces on separate lines, one-statement `if` bodies that fit on one line, and a spots table that gets exploded one per line. That points to a single formatting pass across the tree, not a local fix. So this file gets whatever the formatter produces. The vector becomes an aligned two-column block after the opening brace, and the `sscanf` call moves onto its own line under a broken `ASSERT_EQ(`, with `3` at its end and the `<< line` message kept.

Edge cases are about not changing meaning. The eight names, their order, the format string, the output pointers and the comparison against 3 must stay byte-for-byte the same. No test needs adding. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.